Socket failures in the accept thread's logs show only a raw numeric error code, e.g. "socket error 104". Operators then have to look the number up to see what went wrong. The code appears both when a connection fails to be accepted and when the run loop catches a socket exception. These messages should name the error in readable words, the same way the other servers' socket messages do.

Today CAcceptThread logs CSocketException in two places with a bare %d of e.GetError(). One is the catch in Run, which also reports where the exception was thrown and where it was caught. The other is the per-connection catch in Turn, after AcceptConnection fails. The kWouldBlock case there is skipped with continue and never logs, and it has to stay that way. The comparison needs the raw code, so I keep GetError() for it. I only change what gets printed.

I'll pass the code through KVL::DescribeSystemError and print the result with %s and .c_str(). The string comes back as a temporary, and it lives until the end of the full expression, so the pointer is valid for the whole Error call. The same helper is used for the socket messages in the connection thread, the SMTP service's LogException and CreateListeners, so the wording matches across the servers. I won't format strerror here myself, because that would repeat the work and could differ per platform. Every other part of the messages stays as it is: the file and line, the security error hex and the memory branch. A test should raise a CSocketException with a known code in both paths and check that the log line holds the description rather than just the number. It should also check that a would-block error still logs nothing.